The per-mesh texture exchange (Export All, Import And Replace) reads the object textures a selected moveable, static mesh or moveable mesh uses from the level's raw mesh words. Face edits made in the viewport but not yet saved are ignored, so an export right after editing reports stale texture indices. The exchange should see the faces as currently edited, without requiring a save first.

Right now editor_document::selected_face_textures calls moveable_face_textures and static_face_textures with just the level, and for a moveable mesh slot it reads the moveable record and calls mesh_face_textures on level_.mesh_words. Edits live in the parsed Tmesh_list (meshes_), in each tmesh's tex_rects and tex_tris, and they only reach mesh_words on save. That is why the result goes stale. I'll add overloads that take the Tmesh_list. A mesh pointer resolves through mesh_index to a tmesh, and the textures come from rect_texture and tri_texture masked with 0x0FFF, the same masking as the raw reader. For moveable_mesh the selection already carries s.mesh, so I index meshes_ directly after a bounds check. I keep the raw overloads, since they are still a reference to check against.

Edge cases: a pointer past mesh_index, or an index that is negative or beyond meshes, should make the whole result nullopt, matching how the raw path fails. The test builds one level in both narrow (TR2) and wide (TR4) layouts. It checks that the list overload agrees with the raw one before any edit. Then it sets a face word in the parsed mesh and expects the new value ({5, 11, 7}, {9}), proving unsaved edits count. Finally it drops the last mesh_index entry and expects the static lookup to return nullopt.